Every ServiceAPI reply goes through a full decode to UTF-16 and back to UTF-8 before JsonCpp sees it, even though the service almost always sends plain UTF-8 JSON. With large pages of records this copy costs time and memory. A body that is already valid UTF-8, and is meant to be read as UTF-8, should be parsed where it lies. Every other body (other byte-order marks, Latin-1, ASCII, UTF-16, malformed UTF-8) must read exactly as it does today.

Today DecodeBody turns a body into a u16string. It picks the decoding by byte-order mark first, then by the charset from the Content-Type, and falls back to UTF-8. DecodeByCharset makes the charset decision and does the decoding in one step, so nothing can ask "would this charset read as UTF-8?" without decoding. I split that decision into an Encoding enum returned by EncodingOf, and DecodeByCharset switches on it. BodyAsUtf8 can then return a view into the body itself when the body carries a UTF-8 mark, or when its charset maps to UTF-8, and the text is valid UTF-8. Otherwise it fills the caller's string with Utf16ToUtf8(DecodeBody(...)) and returns a view of that. The reply parser hands that view to ParseJsonText inside ReadResponseBody, so no copy is kept.

The rules have edges. A UTF-8 mark wins over a Latin-1 charset, and the view starts past the mark. An unknown charset counts as UTF-8. us-ascii is not treated as UTF-8, so an ASCII body still goes through the decode. A UTF-16 mark always forces the decode, even under charset=utf-8. Malformed UTF-8 falls back to the decode too, which probably replaces the bad bytes with "?". An empty body yields an empty view, and the output string stays empty.

The test should pin down two things for each case. First, the text must equal Utf16ToUtf8 of DecodeBody, so the fast path can never change meaning. Second, the view must lie inside the body's bytes exactly when no copy is expected.